A few lines in these helpers, which build a minimal Word template and read paragraphs and header text back from a .docx, run past the project's line-length limit. The formatter and style checks flag them, which adds noise to every run and hides real issues. Please rewrap the long lines so the file matches the project's formatting style. Nothing about what the helpers do should change: the XML they write must stay byte-for-byte the same, and the paragraphs, style names and header text they read back must be the same as before.

The file has helpers that write a tiny .docx template and read it back. `writeWordTemplate` builds a namespace string `ns` and a small set of package parts as string literals: `[Content_Types].xml`, the relationships, `word/document.xml`, `word/styles.xml` and `word/header1.xml`. It then writes them out. `readParagraphs` maps style ids to names from `word/styles.xml`. `readHeaderText` follows the relationship `Target` to the header part. Several of these statements sit on one over-long line: the `ns` initializer, the `rels` default in the content types, the whole `word/document.xml` entry, the `styleNames` assignment, and the `parse(zip, "word/" + ...)` call. The formatter wants them broken differently, and that is the whole problem. There is no functional bug here.

I'll rewrap these statements to match what the formatter produces, and I won't touch any logic. For the plain expressions, the `ns` concatenation, the `styleNames[...] =` assignment and the `const pugi::xml_document header =` initializer, I only need to break after the `=` and indent the continuation. The semantics stay exactly the same.

The string-literal parts need more care. Adjacent C++ string literals are joined at compile time, so splitting one literal into two is harmless as long as no character is lost or added at the seam. In the content types, the `Default Extension="rels"` element gets split so the first piece ends with a trailing space before `ContentType=`. In `word/document.xml`, the `w:pgMar` attribute list gets split at attribute boundaries. Each piece that ends mid-element must keep its trailing space, as after `w:top="1440"`, `w:bottom="1440"` and `w:footer="720"`, so the attributes don't run together. A dropped space would give malformed XML that Word or pugixml rejects. A doubled space would be harmless but would still change the bytes, which I want to avoid. I also have to watch the `+ ns +` concatenation inside the document entry. Those are real `std::string` operator+ calls, not literal joining, so each one needs a `std::string` on at least one side. It does, because the first literal is added to `ns`, which is a `std::string`.

I considered the other route the code invites: raw string literals, or loading the XML from fixture files so the lines stop being long. Either would change how the template is built and would add files or escaping rules for a purely cosmetic goal. Rewrapping in place keeps the review trivial, and anyone can check it by reading the joined strings. Some lines, like the long `wordprocessingml.document.main+xml` content type literal, can't be shortened without splitting a URI-like token. I'll leave those as they are, since the formatter doesn't break inside string literals on its own.

Nothing outside this file has to change. The function signatures, the part names and the text written stay the same, so callers and tests that use `writeWordTemplate`, `readParagraphs` and `readHeaderText` should be unaffected. Other files in the same pass may get similar rewrapping, but each is independent.

To verify, the existing tests that write a template and read it back should still pass unchanged. That means the header text round-trips through `escapeXml` and `readHeaderText`, the style names resolve, and the placeholder body text is handled as before. The strongest check is that the bytes written for each part match what the old code produced, especially `word/document.xml` and `[Content_Types].xml`, where the literal seams are. A quick comparison of the generated package before and after, or an assertion on the exact `w:pgMar` element text, would pin down that no spacing changed at the split points.